The dialogs layer can show messages, inputs, questions, print and preview boxes, and a PDF save dialog. It has no general way to ask the user for a file to open or a name to save a game under. The program needs both, for opening ADV game files and for Save As. The open dialog should start in a given folder and list ADV files whatever their letter case, with an "All files" choice as well. The save dialog should offer a proposed name in its folder. It should not ask about overwriting, because the program asks that itself once the final name is known. Cancel should give an empty result.

The dialogs interface already has a family of boxes, the message, input and question boxes each with a build function that tests can inspect and a run function that goes through execOver. execOver hands the keyboard back to the window underneath. pdfFileName is the nearest relative, but it is tied to PDF: it adds ".pdf" itself and has a fixed filter. Bending it to cover games would mix two extension rules. So I add openFileName and saveFileName to the interface, taking a title, a folder or proposed path, and a filter string in QFileDialog's "ADV files (*.adv);;All files (*)" form. Every implementer then has to provide them: the real dialogs, the test stub that returns empty, and the scripted dialogs, which record OpenFile and SaveFile boxes.

In the real class I build a QFileDialog parented like the other boxes, using parent_ when it is set. The open dialog uses AcceptOpen and ExistingFile. The save dialog splits the proposed path with QFileInfo: it starts in its folder, preselects its file name, and sets DontConfirmOverwrite. The program may still append an extension, so an overwrite question asked at this point could be about the wrong file. I leave defaultSuffix empty for the same reason. Both dialogs run through one shared helper, chosenFile, so that Cancel gives an empty string and the focus handling stays in one place. On Accepted it returns the first selected file, using value(0) so that an empty list cannot crash.

The tests should pin down the open dialog's title, mode and starting folder. They should also check the list it shows: with the ADV filter, a.adv, B.ADV and c.Adv appear and notes.txt and a bare "adv" do not; with "All files", all five appear. The model fills in asynchronously, so the test has to wait for the row count. For the save dialog the tests should check the accept mode, the folder, the name in the name field, the overwrite option, and the empty suffix.